When the server is told to stop, a login-server exchange that begins after the stop still waits its full deadline, so shutdown can hang on a silent login server. Every exchange should end at once after a stop, whenever it began. The shutdown log-off should still be tried, but only for a few seconds at most.

Today KeyvornBeginExchange builds its deadline with SocketDeadlineAfter(timeoutMs, true). That deadline takes the current stop-signal count as its mark, so only a stop arriving after the exchange began cuts its waits short. An exchange that starts after the stop sees a count equal to its mark and waits out kKeyvornExchangeTimeoutMs. I will base the ordinary exchange on SocketRunDeadlineAfter with no grace. That marks against StopSignalRunMark, so a stop earlier in the run ends the waits at once.

The log-off at shutdown has the opposite need, because it must still be attempted after the stop. So I keep the old per-exchange stoppable deadline in a separate KeyvornBeginShutdownExchange. PutShutdownCommand caps its timeout at the smaller of exchangeTimeoutMs and kKeyvornShutdownLogoffTimeoutMs, reconnect and logon included. The shutdown caller probably needs to switch to PutShutdownCommand. Tests should pin down three things. A plain exchange begun after a stop fails with no wait. A shutdown log-off still runs and gives up within the cap. A stop arriving during the log-off ends it sooner.